When several scene nodes are instances of the same object but one of them carries a different material, the SketchUp export loses that difference. Every instance becomes a copy of one shared component definition, and that definition is built with the material of whichever instance was written first. So an instance the user painted blue comes out red in SketchUp. Each instance should keep the material it shows in the host. Instances that share both object and material should still share one definition, so the file stays compact.

Today SceneWriter keeps objMap_ keyed on the Object* alone. When Write meets an object it has already seen, it reuses that definition. WriteMesh only runs for the first node and gets that node's GetMtl(). Later instances with another material are placed as copies of a definition that has the wrong faces' material. SceneEnumProc makes the same assumption: its objects_ set counts unique objects by Object* alone. That drives uniqueCount and, through it, the progress step unique_.

The fix is to widen the identity to the pair of object and node material. objMap_ becomes a map from pair<Object*, Mtl*>, and the lookup key is built from e.object and node->GetMtl(). objects_ becomes a std::set of the same pair, so uniqueCount counts the definitions actually made. That keeps progress consistent. The set needs an ordered container, because std::pair has no standard hash, so the header needs <set>. I could instead set the material on the component instance and leave the definition untouched. But WriteMesh already bakes the material into the faces, and SketchUp instance materials only reach faces left on default. Keying on the pair changes the least and keeps meshes exact.

Edge cases: nodes with no material give a null Mtl*, and those share among themselves as before. Multi-material or shape entries go through the same key. Shapes ignore the material, but splitting them by material is harmless. Two instances with the same material must still collapse to one definition.

For the test I need the GLB's JSON, not just counts. I'll pull the chunk-reading code out of CountGlb into a helper that returns the parsed JSON, or null for a non-GLB file, and have CountGlb use it. The test builds a red box A, a blue instance B, and an instance C that keeps A's material. It exports both ways and checks that the triangles match. Then it maps node names to mesh indices and asserts three things. A and C share a mesh. A and B do not. The first primitive's material of A is named "Red" and B's is named "Blue".